Writing a DXF file spends time formatting the same fixed pairs, such as the entity subclass marker, again and again for every entity and every polyline vertex. The export should write these constant pairs more cheaply, with byte-for-byte identical output.

Today DrawPolyLine::WriteDxf calls out.Group(100, "AcDbEntity") for every VERTEX and again for the SEQEND. Each call formats the code and copies the string through the general string path. Polylines can have many vertices, so this constant pair is rebuilt a great many times. The writer now has a pair whose two lines are prepared at compile time, and kDxfEntityMarker is the 100/"AcDbEntity" one. I will use it at both places here, as WriteDxfEntityHead already does.

This is safe only because code 100 is not a code the writer gathers for extents or the layer list. DxfConstantPair refuses to compile for those codes, so the layer group 8 right after stays an ordinary call. The output must not change. The writer test already checks that the marker writes "100\r\nAcDbEntity\r\n". A polyline export test should probably confirm the vertex and SEQEND records still read the same. Other places that write "AcDbEntity" by hand still need a look.